The tests for the ordering and tie-ranking helpers have grown repetitive. Each sorting scenario and each tie-averaging scenario is its own test with near-identical setup, and integer vectors are filled by hand in loops wherever they appear. The suite is harder to read than it needs to be, and adding a new case means copying a whole test. I want the tests restated as tables of cases: input, count, key and expected result. Integer lists should be built as easily as real ones. Every scenario checked today must still be checked, with the same expected values.

Today the file builds a real vector with a small helper `de` that takes an initializer list of doubles. It reads back the first n entries with `primeiros`, which only accepts `vetor<real, cap>`. Several tests differ only in their data. For `ordena_por_trocas` there are separate tests for sorting by value, for magnitude ordering that keeps equal magnitudes in typed order, and for counts of 1, 0 and -5 leaving the list untouched. `media dos empates` has four or five tests that differ only in the list, the key and the expected ranks, and the NaN case is one of them. The integer tests fill `vetor<std::int32_t, cap>` element by element in loops and then copy the values out again by hand.

The cause is that the helpers only know about `real`. I'll make `de` a template on the element type, defaulting to `real`, and have it cast each double to T. I'll make `primeiros` a template too, returning doubles, so integer marks and integer data compare against `std::vector<double>` the same way reals do. `de` will take a `const std::vector<double>&` instead of an initializer list. That way a case table can store its inputs as vectors and pass them straight in, while brace lists at call sites still convert implicitly. The file will need `<tuple>` for the case tables.

I could instead write a struct per table, as another test file does with its `row` type. Tuples with structured bindings keep each table local and short, and the fields read clearly at the unpacking. The sorting table holds input, count, key function and expected prefix. For the count-below-one cases, the expected prefix is compared over its own length rather than over n, since n may be zero or negative. I'll stream n into the failure message so a broken row can be identified. The tie table needs no count field, because the count is the input's size. The old comments explaining each expected rank move into one comment above each table so nothing is lost.

Edge cases need care. The old "count below one" test called the sort three times on the same vector. As table rows, each row starts from a fresh `{2, 1}`. That still checks the same property, and arguably checks it more strictly. For the integer extremes I pass -2147483648.0 and 2147483647 as doubles. Both are exactly representable as doubles and fit in `std::int32_t`, so the cast is exact. The expected vector becomes doubles holding the same values. The marks test builds `marca` as `de<std::int32_t>({1,…,6})` instead of looping. NaN only goes through `real`, which is fine since that row uses the default type.

Tests I leave alone keep their current form: the full reverse-order pass, the reals-with-and-without-key comparison, the full list of equal values and the empty or negative count. `postos_de` still takes a `vetor<real, cap>`, so it works with the default `de` unchanged.

What the rewritten tests must pin down is exactly what they pinned before. Value sorting gives -7, -1, 0, 2.5, 3, 5. Magnitude sorting keeps 3 before -3 and -2 before 2. Counts of 1, 0 and -5 leave `{2, 1}` alone. Equal keys keep the marks in order 6, 2, 5, 1, 3, 4. The int32 extremes sort correctly. Runs of ties get their average ranks at the start and at the end. -2 and 2 tie by magnitude but not by value, and a NaN ties with nothing.